The X11 integration tests each carry their own copy of the XTEST input driver, which loads libXtst at run time and fakes pointer and key events. Each also carries its own copy of the helper that pumps messages until a condition holds or a timeout passes. The copies have drifted apart: one clicks at window-relative points, one at screen points, and one only moves and presses. Fixing or extending fake input means touching every test file. The tests should instead share one fake-input and pumping facility, with each test still exercising the same real input paths it does now.

Each X11 test file declares its own FakeInput struct in an anonymous namespace. The struct dlopens libXtst.so.6, looks up XTestFakeMotionEvent, XTestFakeButtonEvent and sometimes XTestFakeKeyEvent, and opens a display. Each file also defines a PumpUntil template with a 10000 ms default. It drains PeekMessage, then waits in MsgWaitForMultipleObjectsEx until done() returns true or the deadline passes. The PumpUntil bodies are the same everywhere. The FakeInput copies are not. In this file, Click adds kLeft and kTop to a client point before moving the pointer, and Type takes a keysym name as a string. In the RichEdit test, Click takes a screen point as is, and Type takes a KeySym. The drag test has MoveTo and Press(bool) and no key support at all.

The cause is plain copy and paste, and the result is maintenance drift. I want one shared support header next to XvfbSession.h. It would provide FakeInput and PumpUntil in a namespace, so the tests pull them in with using-declarations and do not clash with their own helpers. That header has to cover what all three callers need. Usable() must check for motion, button, key and a display. Click must take a screen point. Type is needed for the RichEdit test, which passes a KeySym from X11/keysym.h, and for this file, which passes names like "4". Whether to offer overloads or convert at the call sites is something I need to settle when I write the header and check each call. MoveTo and Press are needed for the drag test. Requiring the key symbol in Usable() for the drag test is harmless, since libXtst exports all three functions.

The main semantic point is coordinates. The shared Click should not know about this file's kLeft and kTop, because the other callers already pass screen points. So I keep the window offset local here, in a small OnScreen(POINT) helper that returns {kLeft + client.x, kTop + client.y}. I wrap every click in it: the button, the option, the three-quarter point on the slider track, and the edit. That keeps the on-screen positions the same as they are today. The rgbAt checks and the Find lookups still use client coordinates, so they stay untouched.

The drag test file also carries its own X server spawning code: posix_spawn, environ handling, and an Exists helper. It probably duplicates what XvfbSession.h already offers. I will replace its raw Xlib, Xutil and POSIX includes with the support header and drop that spawning code. I still need to look at how that file starts its server and confirm it maps onto the session helper. I also need to check that ServerRect still gets the Xlib types it uses through the support header. The dlfcn include leaves this file and the RichEdit file, and the RichEdit test keeps X11/keysym.h for its KeySym constants. This file no longer uses std::chrono directly, but its chrono include can stay.

The shared header must keep the include-order rule the files describe in their comments. X11's None, Bool and Status macros clash with framework names, so the header has to come after gtest and the framework headers. Placing it right after XvfbSession.h keeps that order. Destruction must still close the display before dlclose. If the library or the display is missing, the pointers should stay null, so Usable() fails cleanly instead of crashing.

No new test is needed. The existing ClickTypeAndCheckScreen, TypeAndReadBack and DragPaintAndClose should pass unchanged under Xvfb, and that is the check. If the offset ever went missing, the click:btn and selectchanged:opt logs and the slider value above 50 would fail to show up. So those assertions already pin the coordinate handling.